Uploading a file or image to a unit takes much longer than the link needs. The data phase sends 256-byte pieces and runs a full readiness check before every piece, even when the socket could take the data at once. The file behind the upload is also read in the same small pieces. Uploads should run close to link speed. The existing behaviour must stay the same: 256-byte pieces, a progress report before each piece, cancellation, the same time-out and failure counting when the unit really stalls, and the socket left blocking afterwards.

In `upload_stream` the data loop does the same steps for every piece. It reports progress, calls `wait_counted` to test that the socket is writable, reads up to `wire::kTransferPiece` bytes from `plan.source`, and pushes them out with `send_all`. The readiness test exists so that a stalled unit is timed out and counted through `failed`. The cost is that every 256-byte piece pays for a wait call even when the send buffer has plenty of room, and on a fast link that overhead dominates. On the file side, `FileSource::read` goes straight to `read_exact`, so each piece is also a separate small file read.

I want the wait to happen only when the socket actually pushes back. For the data phase I put the socket into non-blocking mode and try `send` directly. If it takes the bytes, I advance and carry on. If it fails with `WSAEWOULDBLOCK`, I call `wait_counted` exactly as before and retry. A return of zero, or any other error, becomes `kSocketError`. Partial sends loop until the piece is gone. The `failed` counter stays shared across the whole loop, so stall counting works as it did.

I looked at two other options and rejected both. Dropping the wait and relying on a blocking `send` would remove the time-out and the failure count. Sending bigger pieces would change the 256-byte rule and how often progress is reported.

The mode switch has to be undone on every path out of the loop: cancellation, a source read failure, a socket error, or a time-out from `wait_counted`. So I wrap it in a small scoped object that switches back in its destructor, and I close its scope before step 3. If switching on fails, the upload returns `kSocketError` before any data goes out. The destructor cannot report failure, so switching back is best-effort.

One ordering difference follows from this design: the source is now read before any wait, not after. That does not change which bytes are sent. The earlier steps and the final status read probably still assume blocking mode, which is one more reason to restore it promptly.

The file source needs its own change. It should read ahead in 64 KiB blocks and hand out pieces from that buffer. To avoid reading past the upload, it must know the total, so `upload_file_bytes` passes `count` when it constructs it. A read with nothing left returns false.

Tests should cover several things:
- The bytes received match the source exactly, including when the peer reads slowly enough to force would-block.
- Stalls still time out and are counted.
- Progress reports keep the same sequence.
- The socket is blocking again after success, cancellation and errors.
- A file source whose `count` is not a multiple of the block size reads exactly `count` bytes.